A long report, such as a ward's long list, is laid out in full and held in memory as a list of every page before the PDF is written. Memory use grows with the document. The report should be written page by page, so it needs only about one page's memory however long it runs.

Right now layOut returns a QList<Page>. PageWriter keeps every page in m_pages until finish, and page headers and footers are only added at the end by pageBands, which walks all the pages. The command-line tool then passes the whole list to writePdf. Memory therefore holds the entire document. To hand pages on early, two things must be true. First, a page's header and footer must be filled when the page begins, which works because its number is already known then. Second, I need to know when a page can no longer be touched. After a band is done, no later band reaches back past the last page, so every earlier page can go to a sink and be dropped.

Page numbers must then count the pages already handed on. That means adding m_handedOn both to the label numbering in section and to the text of a growing field. I'll keep the list-returning layOut, probably as a wrapper that collects pages. writePdf will use a streaming PDF writer that begins the painter on the first page and calls newPage after that. A test should check that the streamed output matches the collected output, including %-placeholder page numbers on pages after the first and a field that grows across a page break.